ReadSessionFile accepts a session file of any length, so a huge or corrupt file makes it try to load an unbounded number of charts. It should refuse files holding more than ten thousand records with a clear error, reading nothing, so damaged or oversized files fail fast.

ReadSessionFile currently reports error 102 when the file cannot be opened and 103 when it cannot be read. It reports 106 with detail 1 when the length is not a whole number of records, and 106 with detail n + 1 when record n holds an impossible value. Nothing limits how many records it reads. The whole-record check already needs the file length, so I can compare the record count against a ceiling of ten thousand at that point, before reading anything. Checking there, rather than while reading, means a giant file is never walked at all.

I am reusing error 106 instead of adding a new code, because it already means the file's contents are unacceptable. Detail 0 is free to use, since record details start at 2 and the length mismatch uses 1. `charts` must be left empty in this case. Exactly ten thousand records is still accepted, because the limit is "above". The salvaging variant that follows probably needs the same limit and documentation, and I still need to check that. Tests should cover 10000 records (succeeds), 10001 records (106, detail 0, empty output), and a file that is both too long and not a whole number of records, to fix which detail wins.